Each frame makes far more GL state calls than the picture needs. The renderer forgets all tracked state at every frame start. It switches client arrays off after every mesh only for the next mesh to switch them on again. Every overlay quad, graph and text backs up and restores the whole scene state on its own. Together these are most of a frame's state changes, and in a benchmark that is overhead, not GPU work. The overlay should be drawable as one nested group that restores the scene state once per frame, with identical output.

Right now beginFrame calls state_.invalidate(), so the tracker starts each frame knowing nothing and every state the frame sets costs a real call, even when nothing changed. That reset was meant to cover the toolkit and picture-taking between frames. Looking at what actually runs there, only the engine works in this context. The buffer swap changes no state, and the scaled presentation, the pictures and the check frames either put back what they touch or go through the tracker. So I can keep the record across frames. A fresh context still starts empty through initRenderer, and I am updating the header's description of beginFrame to say the record carries over.

unbindVertexData disables the vertex, normal, colour and texture-coordinate arrays and then unbinds the array buffer. Every later array draw goes through bindVertexData or beginText, and those enable and point the arrays they use and disable the rest. Immediate-mode drawing between glBegin and glEnd reads no array. So turning arrays off only to turn them on again is wasted work. I will keep only the buffer unbind and note in the header that the client arrays stay enabled.

The larger cost is the overlay. beginOverlay returns early if overlayBackup_ is already set, so it cannot really nest: an inner begin sets no projection, and the inner endOverlay probably restores the outer backup too early. Every quad opens its own pair, so each one backs up and restores the whole scene state. I want counted nesting. An overlayDepth_ counter lets only the outermost begin take the backup and only the outermost end restore it, while every begin still sets the projection, the model-view and depth-off. The frame can then wrap all of its over-the-fur drawing in a single pair.

A quad currently begins the overlay and then loads its own model-view through the state. I will add beginOverlay(model) and keep the plain form as a call with identity, so the quad passes its placement directly and nothing loads the model-view twice. The ortho projection only depends on target size, so I will cache it in overlayProjection_ and rebuild it only when overlayProjectionSize_ differs. That size starts at -1 so the first call always builds it. Text inside an overlay should not take its own backup. A textOpen_ flag tracks whether text is open, and its state comes back at the overlay's end. I am also adding nextTextLayout_, probably so the layout cache search starts after the slot used last instead of at the front.

There are some edge cases. With no gl_, the depth counter must still move, or begin and end get out of balance; only the backup and the GL work are skipped. A target resize must rebuild the projection. Pairs must still end in reverse order, with text inside an overlay. The frame code needs the outer begin and end around the progress bar, logo, graph and texts, and the quad's render needs to switch to the new overload. Code that relied on arrays being off after unbindVertexData needs a look, and so does anything that relied on the per-frame invalidate.

Tests should pin down several things. Nested overlay pairs restore once, at the outermost end, and the state afterwards matches the state before. An inner begin still applies its own model-view. Text opened inside an overlay is restored at the overlay's end. unbindVertexData leaves the arrays enabled but no array buffer bound. The cached projection follows a change of size. beginFrame keeps the tracked record. A frame's state-call count should drop while the rendered image stays identical.